Making many objects from a prototype that has methods is slow. Every method copied into a new object rebuilds its function's word table from the spec one word at a time, even though the table would come out the same as the original's. Also, any `make` on an object prototype, or on the object datatype, is counted as a call that may write into code, even when its spec holds no code at all. Object creation in a loop should get faster, with the same results: methods bound to the new object, arguments and locals behaving as before.

Today `remake_function` copies a method for a new object by calling `function::push` with a context of 0. So push builds a fresh word table from the spec, adding the words one by one. The original function already has a table built from that same spec, and copying a table costs a fraction of rebuilding it. I want to pass push a copy of the original's table, but only when I can be sure it is exactly what the spec would give. So I only try when the spec's head is 0. I count the spec's word, lit-word, get-word and refinement cells, and require that count to be nonzero and equal to `context::size_of` of the original context. The context must be of `kind_function` and live on the stack, and every entry at position i must be a plain word whose `word::index_of` is i. If any check fails I return 0 and push builds the table as it does now. Reusing the original table outright would not work: the copy needs its own table.

The copied cells are still the original's words, bound to the old context and carrying whatever marks they picked up since. So after `context::create`, with the original cell as prototype, I remake each word with `refs::make_word_at`, keeping its symbol and index but binding it to the new context. The argument cache stays shared as before.

The second cost is in the check that decides whether a native or action may write into code. For `Writes::spec_block` it returns true whenever the target is not a datatype, so `make` from an object prototype always counts as a write. That probably throws away compiled state for no reason. `make` binds only the spec, including its nested blocks and paths, into the new object. So what matters is whether the spec, or any block nested in it, holds code. I want a `spec_writes_code` in the object module, declared in its header, that walks nested any-block cells looking for the `memory::flag::code` flag. Past a depth of 8 it gives up and answers true to stay conservative, and it answers false for a non-block spec. The native-side check calls it when the target is an object, or the object datatype. Other targets keep the old rule.

Tests should cover several things. Methods of objects made in a loop must still read and set their own object's words. A spec that has refinements, or a non-zero head, must fall back and still behave. `make` with a spec whose nested block is code must still count as a write, while a plain data spec must not.